When a settings file that begins with a UTF-8 byte-order mark is saved, any value holding a character beyond U+FFFF, such as an emoji in a file path, loses that character. Fuzzing found this. It means a stored path silently changes on the next save and no longer points where it should. Such characters should survive a save and read back exactly as stored, including when hex digits follow them or a lone half of a surrogate pair stands alone. Files without the mark should keep behaving as they do now.

Today store_ini copies old_bytes into the scratch file byte for byte, mark included, and hands it to a QSettings in IniFormat. The toolkit sees the mark, reads the file as UTF-8 and writes it back through its UTF-8 codec. The existing comment explains that the mark is dropped on writing, so it is prepended again and with_marks_escaped runs over the result. The loss happens earlier than that. The toolkit feeds its codec one UTF-16 unit at a time, and the UTF-8 codec drops a surrogate it sees alone. A character beyond U+FFFF is two surrogates, so both halves vanish before my post-processing ever sees the bytes. with_marks_escaped and the mark repair therefore cannot recover it. The fix has to happen where the units are encoded.

My plan is a small QTextCodec of my own, set with setIniCodec when the file is marked as UTF-8. It decodes by delegating to the real UTF-8 codec (mib 106). For encoding, it emits every non-surrogate unit as UTF-8 and every surrogate as a "\x" escape in hex. The toolkit's reader turns those escapes back into UTF-16 units, so two in a row rebuild the character and a lone one stays itself. Escaping in the value before set_values would not work, because the toolkit would escape my backslash. Doing it in the codec is the only place that sees the units.

The catch is hex digits right behind an escape. The reader would swallow them into the escape, so my codec escapes such digits too, as the toolkit does behind its own escapes. That needs state across calls, since each call sees one unit. I keep a thread_local flag and reset it with begin_file before each file is written. The flag can carry across the end of one value into the next. A digit escaped needlessly after a value that ended in a surrogate still reads back as the same digit, so that is harmless. The codec instance is created once and never deleted by me, because the toolkit owns codecs that are created and deletes them at exit. It needs a name and a mibEnum. I give it a negative number so it claims no real MIB.

Setting the codec is not enough on its own. If the scratch file still starts with the mark, the toolkit probably takes its own UTF-8 codec anyway. So I write the scratch file without the first three bytes when old_bytes starts with utf8_bom, and I remember that in a utf8 flag. The existing step that prepends the mark then keys off that flag instead of re-testing old_bytes. with_marks_escaped still runs when the result starts with the mark.

Unmarked files keep today's path with no codec set. I expect the toolkit already escapes characters beyond U+FFFF there. That still needs a test to confirm rather than assume.

The tests should round-trip a few cases through a marked UTF-8 file: a path with U+1F600 in it, that character directly followed by hex digits, and a lone high surrogate followed by hex digits. They should also round-trip the same emoji path through an unmarked file to pin down that nothing regresses there.